Today the renderer always produces every frame of a morph and always draws a progress bar on stderr. I want to render only a chosen span of frames, given on the command line as `--frame-range FIRST:LAST` (counted from 0, both ends included), so a long morph can be split up or a bad stretch redone. I also want `--quiet` to turn off the progress line, for example in scripts.

At present, RenderOptions has no idea of a partial render, and the parser accepts only --help, -h and --demo as flags that take no value. I am adding an optional FrameRange (first, last, with defaulted equality so tests can compare it) and a quiet flag to the options header. I am also declaring ParseFrameRange here so tests can call it. It accepts only plain decimal digits on each side of a single colon, and FIRST must be no larger than LAST. Signs, spaces, hex, a second colon and an empty side all raise UsageError. Limiting each number to nine digits keeps it inside int without overflow checks. Whether LAST falls within the frame count can only be checked after the count is converted, so that check belongs later.

--quiet joins the no-value flags and is allowed alongside --demo, but --frame-range is not. The summary and PNG naming must use the real frame numbers. The tests need to pin down accepted and rejected range texts, the exact error message, duplicate options and the --demo interactions.